On a logarithmic axis the minor grid does not reach the ends of the axis. Between the low end of the range and the first labelled power of the base there are no minor lines, so that part of the plot looks empty. When only one label fits on the axis, there is no minor grid at all. Linear axes do not have this gap. With the minor grid switched on, minor lines should fill the whole visible range of a log axis, including below the first label and above the last, as they do between labels.

At present MinorPositions returns nothing as soon as Ticks_ holds fewer than two entries. It does this before it checks logarithmic_, so a log axis with a single label loses its minor ticks and grid. When there are enough labels, the log branch takes each value in TickValues_ and splits the step from v to v * logarithmicBase_ evenly into n + 1 parts, keeping only the points inside RangeLow..RangeHigh. The interval from the power just below the first label up to that label is never generated, so the bottom of the axis stays bare.

My fix is to record the extra powers while DrawLabelsLog walks the labels. If the minor grid is visible and start / base lies below RangeLow, I keep that value. After the label loop I keep the first power past RangeHigh. I store these in a new LogGridValues_ and clear it in Draw next to Ticks_ and TickValues_, so old values never carry over into the next drawing. In MinorPositions the log branch then runs over TickValues_ plus these values. The existing range filter throws away anything outside the axis, and the std::set removes duplicates. The two-tick guard moves below the log branch so that it only applies to linear spacing, which really does need Ticks_[1] - Ticks_[0]. I prefer this to adding fake entries to TickValues_, because other code probably reads those as real label positions.

MinorPositions is also being made public in the class header, probably so that code outside the axis can read the same positions. The extra values are only collected when minorGrid_.Visible(), so minor ticks without a grid probably keep the old coverage. That needs a look. Tests should cover a log axis whose range starts between two powers: minor positions should appear below the first label pixel. They should also cover a range with a single label, which should still give minor positions, and a linear axis, whose minor positions should stay unchanged.